When RecOpen fails before the record manager has actually opened the file, for example because the path is too long for the key buffer, because creating the file from its description fails, or because the open itself returns an error, the handle's slot apparently keeps state as if a file were open. Later cleanup can then issue operations for a file that never existed. Such failures should leave nothing behind that needs closing. Failures that happen after a successful open must still close the file exactly once.

In RecOpen, the path is split and converted to a host path, and the length is checked against kKeyBufferSize. After that, the open loop runs, possibly calling CreateFromDescription, and then ReadLayout reads into the slot. Every error goes through Fail(name, status). The slot is probably already populated by that point, so Fail or a later reset probably treats it as open and sends a close to the record manager for a position block that was never opened. That needs a look in Fail itself. The fix is to split the error paths by whether the open has succeeded. The path-length check, the creation failure and a non-OK open status all happen before the file exists in the manager. Those paths go through a small local lambda that clears the slot to Slot{} and then calls Fail. ReadLayout and later checks keep calling plain Fail, because the file is open there and has to be closed.

I am keeping this local to RecOpen instead of teaching Fail to guess the open state, because only RecOpen knows which step failed. For tests, a 300-character name should return kStatusInvalidFileName and show the "NO ES POT ACCEDIR AL FITXER" box ending in "(11)". The manager should see either no operations or only a reset. For a record longer than the area, the open has happened, so exactly one kOpClose should follow.